Key decisions today are one opaque choice. The estimator sums folded pitch classes and adds the opening twice more, unless a special rule decides the opening was a dominant. It then picks a key from profiles and chord resolutions. Callers cannot see what each key scored on, or why. They also cannot ask what the newest few seconds of music say on their own, for example to notice a modulation. The dominant-opening rule is brittle. I want the estimator to report per-key evidence for the whole window and for its newest seconds. The key should come from weighing that evidence, with silence still giving no key.

Right now keyOfChromagram folds every hop of the workspace's chromagram into one PitchClassLevels. It then reads the chords over the whole chromagram. Next it asks openedOnDominant whether the opening triad was a major chord whose tonic, a fifth below, was resolved to often enough and held long enough. If not, it adds the opening into the pitch classes with kOpeningExtraWeight of 2.0. Finally it hands the result to bestKeyForMusic. Everything is mixed into one vector before the decision. The opening's role is a yes-or-no switch, and nothing about the decision can be inspected or reused for part of the window.

I want to separate gathering evidence from weighing it. A MusicSummary collects the folded pitch classes, a separate bass fold, the opening, and the ChordEvidence. keyEvidence turns that into an EvidenceTable per key, with entries such as kProfileFit and kTonicChord. scoreKeys with kKeyWeights, and then bestScoringKey, makes the decision. The opening becomes one kind of evidence in its own column instead of being added into the pitch classes. That lets openedOnDominant and the kOpeningExtraWeight constant go away, and the include of resolutions.h is replaced by keyweights.h. I could have kept patching the dominant-opening rule with more thresholds. But those thresholds were already the fragile part. The weights table puts the trade-off in one place, where it can be tuned against the tests.

The bass needs its own fold. I extend addFolded with an optional bass output that takes the lowest kBassBands bands. kBassBands leaves the chord file, probably for a shared header, since both files now need it. I apply the same sqrt compression and unit-length scale as the main fold, so bass and full levels stay comparable within each hop. addNewestFolded passes the pointer through. Its default of nullptr keeps existing callers, such as the profile-fit query, unchanged.

chordEvidence gains a firstHop, so chords are read only around the same hops that were folded. I compute that first hop as hops minus the smaller of hops and count, matching what addNewestFolded does. evidenceOfNewest uses hopsIn, but it first checks that frameRate is nonzero. An empty, never-fed workspace then returns false instead of converting seconds with a zero rate. Silence still returns false and leaves the table alone, and keyOfChromagram maps that to kSilenceKey. The opening is always the estimator's remembered opening, even for the newest stretch, as the header comment says.

Other things have to follow. The header gains the two public methods and the private helper, and includes keyevidence.h. Its method comment now describes a key model scored on profile fit of pitch classes, bass and opening, plus chords. Two "one V-i" minor cases in the opening tests depended on the old special rule. Those go, and the test comment now credits the resolutions and the time on the tonic chord. The chord-evidence code also needs its old-signature callers checked.

A new test should pin down the windowed evidence. It plays 12 s of C major cadences and then 6 s in D major. Before any audio, evidenceOfNewest should fail. The whole window should show C major tonic-chord time. The newest 6 s should show none for C major, some for D major, and a higher D major profile fit. Scoring that newest table with kKeyWeights should pick D major.